The condition that compares a composite key against a row of values is built only inside the index-backed source. It covers equality, row values such as "(a,b)>(?,?)" on engines that support them, and the spelled-out OR/AND form on engines that don't. Other code that needs to position on or page past a multi-column key cannot reuse it and would have to duplicate subtle, engine-dependent SQL. I want this logic available across the library, given plain column names and whether the engine has row values, with exactly the same SQL and parameter order as today.

Today `FuenteIndice::comparacion` builds the condition itself. For "=" it joins `nombre_orden(i)=?` with AND. When `k == 1` or `m_con->motor->valores_de_fila()` holds, it emits a single comparison, or a row-value comparison with parenthesised lists. Otherwise it writes out the lexicographic comparison: each term fixes the earlier columns by equality and compares column i with the strict operator, which is the first character of `op`. Only the last column takes `op` itself, so "<=" and ">=" keep their inclusive end. Every value goes into `params` in the same order its placeholder appears.

The difficulty is that all of this is bound to the index source. Column names come from the member `nombre_orden`, the capability test reaches through `m_con`, and the class lives in an anonymous namespace. Nothing else can call it, and copying the branches elsewhere would invite drift in the placeholder order or the strict/inclusive handling.

So I pull the body out into a free function in the intern namespace, declared in the shared header. It takes a vector of already-quoted names, the operator, a span of values, a bool for row-value support and the params vector. I pass a plain bool rather than the connection or the engine so the function stays independent of connection state and is easy to test. `comparacion` shrinks to collecting the first `k` names and forwarding `v.first(k)` and the engine's flag. Its output should be byte-for-byte what it produces now. The definition goes after the anonymous namespace closes so it has external linkage. The header comment describes the operators and the two forms. Other callers that could switch to it probably exist and still need a look.

On edge cases: `k` now comes from `nombres.size()`, so the span must hold at least that many values. `v.first(k)` in `comparacion` already assumes `v` is long enough, as the old indexing did. A single column never gets parentheses, with or without row values. The spelled-out form wraps every term and the whole expression in parentheses, so it nests safely under a surrounding AND. The names are used verbatim, so quoting stays the caller's job.

A test should pin the exact strings and parameter sequences. Two-column "=" should give an AND chain with values in order. With row values, ">" on two columns should give "(a,b)>(?,?)". Without them, three columns with ">=" should give strict comparisons on the first two terms and ">=" only on the last column, with params a; a,b; a,b,c. A single column should give a bare comparison either way.